In the test helper WriteWorkbook, the JSON that describes the sheets and is handed to the xlwt writer script is held in variables named `spec` and `specPath`. "Spec" reads like a test specification, which confuses readers of the test code. The names should say that this is the workbook layout. Behavior must stay exactly the same.

WriteWorkbook builds a JSON object with a "sheets" array, one entry per sheet holding its name and rows. It writes that object to a file at the output name plus ".json", then runs write-xls.py with that path and the output path. The local variable is `spec` and the file path is `specPath`. In a test file, "spec" is easily read as the test's expectations, when the object is really just the description of the workbook's structure. I am renaming them to `layout` and `layoutPath`, which says what the data is.

This is a pure rename inside the function. The JSON keys "sheets", "name" and "rows" stay as they are, because the Python script probably reads them. The ".json" suffix and the command line the helper builds also stay unchanged, so there is no effect on the script or the callers. No new test is needed. The existing workbook tests passing unchanged is the check. It may be worth looking for other helpers that use the same `spec` naming, so the wording stays consistent.